Every FastCGI request pays for allocations it shouldn't need. The query string is copied just to turn '+' into spaces, and the parameter map, with all its nodes and strings, is thrown away and rebuilt for the next request. Under load this is wasted work. I want request parameters and GET values to come out exactly as today, with less allocation per request.

Right now ReadRequestInput finds "QUERY_STRING" in params, passes a PlusToSpace copy of it to ParseUrlEncoded, and erases the entry. The map in RequestInput then dies with input at the end of HandleFcgiRequest. Instead, I'll extract the query node into a new field, input.query. I'll replace '+' with ' ' in the node's own string using std::replace, so no copy is made, and parse that text. After EndAnswer, once the action is done with them, I'll put the node back into input.params if it isn't empty and pass the map to KeepParams so this thread's next request can reuse it. Extracting a node rather than copying the value keeps the allocation whole. It also keeps "QUERY_STRING" out of the params the action sees, just as erasing did. The value put back has '+' already turned into spaces, so I still need to check that whatever reuses the kept map overwrites or clears old values before the next action reads them. I also need to check whether std::replace needs an extra include here, and what happens on the early returns before this point.

Alongside this, ParseUrlEncodedWith is rewritten to scan for "=", "&" and "$" instead of building each value one character at a time. I'll add an ASCII fast path to the UTF-8 widening as well. Tests should pin down that behaviour does not change:
- '+' becomes a space in GET values.
- A request with no query string works.
- A pair without "=" is a name with an empty value.
- "=" inside a value is kept.
- "$" ends a pair.
- The first of two equal names wins.
- A trailing "&=" adds nothing.
- A second request on the same thread sees none of the first request's parameters.